The plugin-run tests carry more structure than they need. The run test uses a fixture class and helper functions that only one test uses. It also checks the list after the first run and counts reloads through a recordings-loaded callback on eZapMain. That ties the test to a hook that is not part of what the receiver observes. The export test hides its single check behind a helper. I want each test to read top to bottom as one self-contained scenario, asserting only what matters. The point is that the second run starts from the stored sort order and rebuilds from the current disk, and that the object exports only plugin_exec.

Today PluginRunTest is a fixture. Its SetUp points disk at the temporary receiver root and opens the config there. Its TearDown reopens an empty config and resets the root to "/". It holds the ReceiverRoot and the LoadedPlugin as members, and offers a run helper and a static listedPaths helper. The one test using it does several things. It registers an onRecordingsLoaded callback that counts reloads. It runs the menu once and checks the first list order. It changes the disk and runs again, then checks the transcript and the final list. Finally it unregisters the callback and expects exactly two reloads.

The behaviour the test is named for is narrower. The second run must start from the sort order the first stored, and must rebuild from the disk as it is then. Both are already pinned by two checks. One is the transcript check for "Sort by Filedate Ascending" on the second run. The other is the final path list: c-holiday, a-film, d-late. b-news is gone and d-late appears, so the list was rebuilt rather than reused. The reload counter only restates that through a callback on eZapMain, which the receiver itself does not observe. The first-run list check is covered elsewhere in spirit. Dropping both makes the test depend only on the plugin's entry point and the recordings it leaves behind. It also probably frees onRecordingsLoaded from being needed by tests; whether anything else still uses it needs a look.

With one test, a fixture class is indirection without payoff. I'd rather write a plain TEST that builds the root, points disk and config at it, and loads the plugin. Run becomes a local lambda capturing the plugin. The final paths are gathered inline just before the comparison, and the config and root are restored at the end. The lambda keeps the display active while the plugin runs and returns the transcript string. Reading the ostringstream while eActiveDisplay is still alive is harmless, so the inner scope block is not needed. I keep the ASSERT_TRUE on plugin.isLoaded() right after loading, with plugin.error() in the message.

The export test gets the same treatment. definedDynamicSymbols has one caller and always receives kPluginPath. Folding it into ExportsOnlyPluginExec lets popen build the readelf command from kPluginPath directly. The parsing stays as it is: a symbol counts only if it is GLOBAL or WEAK, not in section UND, has a name, and is cut at '@'. I also move the readelf check from EXPECT_TRUE to ASSERT_TRUE. If popen or pclose fails, the set is meaningless, and comparing it to {"plugin_exec"} only adds a confusing second failure. The message can drop the object name, since there is only one object.

This matches what the other test files are doing. The terminal-pane tests collapse to the interactive-shell path only. The disk-shape tests fold their path helper into one listed function and drop unused case names. The descriptor-start test moves to a shared child-process helper. Each of those is its own edit, not part of this file.

What the tests must still pin down has not changed. After a first run that changes the sort and a disk change, the second run's menu opens on "Sort by Filedate Ascending" at the expected position under "Quillon v2.00". The recordings are exactly c-holiday, a-film, d-late in that order. plugin_exec returns 0 for every key script, and the object's dynamic table defines plugin_exec and nothing else.